When the viewer shows a picture from the DICOM archive, it sees only an 8-bit image. Contrast and brightness stretch those 8 bits and cannot reach values that were cut off when the picture was made. Rotations and flips cannot be undone exactly. Multi-frame pictures show one frame only, and the pointer gives no pixel value.

What is wanted: the viewer draws archive pictures from their full-depth data, and contrast, brightness and presets move the window in the data's own units. Rotation, flips and negative are kept as view state. The mouse wheel steps through frames. The value under the pointer can be reported. A history step brings back how the picture was drawn. Pictures without full data behave as they do now.

Right now setImage normalises whatever QImage it receives and caches a Lanczos scaling. ensureCache then runs applyDisplayAdjust over the scaled 8-bit result using the contrast and offsets. So a "window" is only a lookup table over bytes that are already quantised. The shelf already holds the decoded data, named by the image text under dicom::kPictureKey, but the view ignores it. That data is the real source for anything window-like.

In setImage I read that key and look it up on PictureShelf. I accept the data only if its width and height match the image, because data of another size cannot belong to this picture. If it matches, I keep the shared_ptr and the key, reset the geometry and preset, and draw with renderFull. That uses renderVoiLut or renderWindow for the clamped frame, then the mirror, then the quarter turns, then the negative. Without data I clear the shown picture and take the old path. displaySettingsChanged then redraws from the data. ensureCache skips applyDisplayAdjust for full data, because the window has already been applied.

Undo has to give back exact state, and a second per-image history would duplicate the processor's own history. So I stamp each drawing with its state as text under a separate key. The fields are frame, turns, mirrored, negative, whether a preset is set, the preset's centre and width, contrast and three offsets. Doubles are written with 17 significant digits. The decoder rejects anything that does not have 11 fields or fails to parse. When setImage gets a stamped image of the same key, it restores the state and shows the image as it is, with no re-render. restoreGeometry takes only the geometry from such an image and keeps the current window.

The geometry is stored as turns after a mirror, so composing tool steps needs care. A horizontal flip after turns t equals turns −t after the flip. A vertical flip is a half turn after a horizontal one, which gives turns (6−t)%4 with the mirror toggled. dataPixelAt has to undo this: it maps screen coordinates to the rotated image, unwinds each counter-clockwise turn while swapping width and height, then undoes the mirror. applyGeometry restores the old geometry if renderFull fails, for example when the flips run out of memory and return a null image.

Moving the window redraws the full picture on every step. A Lanczos pass on each step would stall the tracks, so showRendered sets a flag that postpones the refine onto a 150 ms single-shot timer, restarted each time. Other paths still refine at once. The status line needs pointer moves without a button pressed, so I turn on viewport mouse tracking and emit (-1,-1) on Leave. The wheel steps frames only when there is more than one frame; otherwise the scroll area handles it. The shown picture is published so that the fetcher's copies match the screen, and it is cleared on destruction and when a non-full image arrives.

Tests should pin these down. applyGeometryOp identities: four left turns are the identity, two flips cancel, and a vertical flip equals a horizontal flip plus a half turn. dataPixelAt must invert the drawn transforms for every turn and mirror combination. Restoring from history must round-trip, including the preset. Wheel frame stepping must clamp at both ends. A size mismatch must fall back to 8-bit behaviour. Copies of the picture on screen should carry the shown window.